The flrig and rigctld servers each carry their own copy of the same TCP port handling: reading the enable, port and address settings, listening, accepting up to a connection limit, deferring request processing, sending, dropping clients, tagging request-queue entries per client, and starting and stopping with the rig and the panel. The two copies can drift apart, and a fix in one is easily missed in the other. I want this shared behaviour in one place that both servers use. Each server should keep only its own protocol, and nothing should change for clients.

Right now FlrigServer is a QObject with its own QTcpServer, a map of connections keyed by a growing id, and a private Connection struct. Start reads FlrigSettings, which are "Flrig" with port 12345, and listens, or traces a failure line tagged "flrig port". Accept turns away sockets once kMaxConnections is reached, caps each socket's read buffer at kMaxRequest, and routes readyRead and disconnected through ProcessLater and Drop. Stop aborts every socket and drops that client's entries in the request queue, using the owner name "flrig " plus the id. The constructor also ties Start and Stop to RigOpened, RigClosing and ClosingStarted. RigctldServer repeats almost all of this line for line. Apart from constants such as the connection limit, only the connection state and Process differ.

My plan is a class template, PortServer, parameterised on the connection type, that holds this machinery. Each server passes a small descriptor: the settings prefix, the default port, the trace label, the queue-owner prefix, the connection limit, the unsent limit and the read-buffer cap. For flrig the read-buffer cap is kMaxRequest, and the comment explaining it moves to the constructor. Process becomes a virtual override, because the base has to call it from its deferred processing. I considered a non-template base that stores some kind of per-connection state handle. That would push casts into every handler, whereas a template keeps the connections map fully typed. A template cannot carry Q_OBJECT, so the derived classes lose it. That works as long as the base connects signals with lambdas or member pointers and not string-based slots, which I need to make sure of.

The Connection struct has to move out of the class into namespace flrig, because it is the template argument of the base and must be complete before FlrigServer itself is. A using alias keeps the old name inside the class. The destructor still calls Stop. Stop has to run while the derived part is alive, so that no socket signal or deferred Process reaches a half-destroyed object with commands_ already gone. FlrigSettings and RigctldSettings go away, so any remaining callers of them need a look. The includes for the request queue, Ini and Panel move with the code. Close and Reply stay here, since they are flrig's own.

A test should pin the unchanged behaviour through the base for both servers. Listening on port 0 should report a real Port. ConnectionCount should stay at the limit while extra clients are refused. Stop should clear the connections and drop their queued requests. A client that disconnects while its request waits must not crash anything.